Sounds played from level scripts take pitch, volume and pan values that scripts compute, and these can come out NaN or very large. Converting such values to the integer frequency, level and pan of a sound copy is not defined today, so a bad script value can give arbitrary results. Out-of-range values should saturate, and a NaN volume should play silently.

In CAudioSound::Play I convert three floats with a plain static_cast to int32_t: base frequency times m_Pitch, the level from the clamped volume, and the pan clamped to [-1, 1] times 10000. std::clamp does not help with NaN, because every comparison fails and the NaN goes straight through. So a NaN volume or pan reaches the cast, and so does a NaN or huge pitch, and any of these float-to-int conversions is undefined. I could clamp pitch too, but this code gives no sensible upper bound for frequency, and clamping still leaves NaN unhandled. So I'm adding a shared helper next to FloorToInt in the math tables. It is declared in the header and returns 0 for NaN, saturates at or beyond 2^31 (exactly representable in float), and otherwise truncates. All three conversions go through it.

For volume I replace the clamp with a test that m_Volume is greater than 0, then take min with 1. NaN fails that test and becomes 0, which gives a level of -3333, the same as zero volume. A NaN pan ends up as 0, centred. A NaN pitch gives frequency 0, and whether SetFrequency copes with 0 or with INT_MAX still needs a look. Tests should pin down: NaN volume gives level -3333; volume above 1 gives 0; NaN pan gives 0; huge and NaN pitch give saturated and 0 frequencies.